The main window class exposes nearly every tab, tab sheet, menu, menu action and chart page as a public member, and it carries its own chart and recent-files code. The window-use tests reach straight into those members. That ties the tests to how the window is built: moving the chart pages, turning a page control into a local, or taking recent files out of the window breaks them. The window should be free to change shape inside. The tests should keep checking the same user-visible behaviour by way of the controls' object names, which user documents already rely on.

The window-use tests drive the main window through its public members. They raise `aboutToShow` on `main_->Menu_File` and look up actions inside it. They switch pages with `main_->PageControl_Main->setCurrentWidget(main_->TabSheet_Cikl)` and the same call on `PageControl_Cikl`. They trigger `main_->Menu_LITM3` and read the chart pages through `main_->ParamPage` and `main_->KZPage`. They also check the recent-files list through `main_->recentFiles()`, and after a restart through `program_.main->recentFiles()`. Each of these depends on the window keeping those names as members.

I am moving the chart pages out of the window into their own object, so `ParamPage` and `KZPage` no longer exist as window members. `PageControl_Inf` becomes a local in `createPages`, and the others will probably go the same way. The recent-files list is leaving the window too. Patching the tests one member at a time would only tie them to the next layout. Every one of these controls already has an object name, and those names are what user documents refer to. So the tests should find controls by name, using the fixture's `control<T>("...")` and `menuItem("...")` lookups, or by type for widgets that are unique. I still need to check that the fixture has those helpers and that they fail loudly on a miss. I could add accessors to the window for the tests instead, but that would keep the coupling I am trying to remove.

Finding a chart page by type with `findChild<ParameterChartPage*>()` and `findChild<ProtectionChartPage*>()` relies on there being exactly one of each under the window. That holds today, because each is built once on its own tab. If a second one ever appears, the lookup could return the wrong page without any error. Finding by name has a similar risk with the tab sheets: `TabSheet_Cikl`, `TabSheet_Osn`, `TabSheet_Grafik` and the rest have to keep their object names, or `setCurrentWidget` receives a null pointer. I am keeping the names as they are. The `fileMenuItem` helper has to keep raising `aboutToShow` before it searches, because the recent entries are only created when the menu opens.

For recent files, the assertions move to a list that does not belong to the window. That suits the restart check well. After `program_.stop()` and `program_.start()` the old window is gone. Reading the list from its own home shows that it was persisted, rather than showing that some live window still holds it. I need to confirm that the list reads from settings each time, so that the restart check really exercises storage.

Other places change along with the window. The charts test needs the same lookups for its page switches, its menu triggers and its two page pointers. It also needs the same for the check that a clicked point jumps to `TabSheet_Cikl` / `TabSheet_Osn`. That jump now lives in the page code and not in the chart file. The screenshot tool reaches `PageControl_Main`, `Menu_File` and `ParamPage` directly, and has to look them up by name or type as well. This file needs the `QTabWidget` include, for the `control<QTabWidget>` lookups, and the recent-files header.

The tests should still pin down exactly what they pinned before. Digit edits on the main tab must accept the keyboard, and `Menu_LITM3` must open `Form_ReadLITM3` parented to the main window. The selection CSV export must still work. The recent list must cap at 8 entries with no `Menu_Recent9`, move a reopened file (r6) to the front, and still hold it after a restart. Chart zoom and the read-out must still work, and the protection legend must show the colours of band 1 for "введено" and "сработало". The only thing that changes is how the tests reach the controls.